Several write paths repeat the same steps by hand: trap database errors around a block of statements, then refuse with a write-failure message and a fallback code. The copies can drift apart. We want one shared way of doing this so that every place that writes reports failures the same way.

Right now UpdateProject wraps WriteBack, the two deletes and WriteMembers in db.Trap. If Trap returns a failure, it calls Refuse(WriteFailure(db, *failed, kConflict)) before tx.Commit. The Reported template elsewhere uses the same pattern with kWorkflowChanged. Each call site has to hold the trap-then-refuse order in place and pass the right fallback code, so it is easy for one site to get it slightly wrong.

I'm adding a helper, WriteOrRefuse(db, statements, fallbackCode), that does the trap and the refuse internally. Then I switch both sites to it. Refuse is probably thrown or otherwise ends the lambda, so tx.Commit still only runs on success. The helper has to behave exactly like the old inline code. It must pass the callable through unchanged and keep the same code at each site: kConflict here, kWorkflowChanged in Reported. Tests should check three things. A failed write inside UpdateProject still refuses with a kConflict-based failure. A successful write still commits. Reported still uses kWorkflowChanged. Other callers of this pattern probably exist and still need a look.